The graph reader accepts a report's table of observations however many rows it has. A report cut off inside its table is drawn from the rows that survive, as if that were all the data. A report cut off before the first row is treated as having no data, and the graph command ends with "absence of data variation" when it should say the file is damaged. A table with more rows than the report states is also accepted. Unreadable or foreign files get a generic message that names neither the file nor the place where reading failed.

The reader should compare the table with the number of data the report states and refuse any mismatch, keeping the values that were there before. Because that number is printed to three significant digits, any row count that rounds to it must still be accepted. Blank lines at the end of the file do not count as rows. Every refusal should name the file and the line that could not be read. Large reports, including ones with very long headings, must be read completely and in order from disk. A folder given in place of a file should get the same "could not be opened" message as a missing file.

Today ReadOutputTextForGraph reads the head of the report and then takes rows until the text runs out. Nothing ties that loop to the count the report states. A file cut just before row 1 yields NrOfData 0, which later surfaces as "absence of data variation", and the graph command exits with status 3. A file cut after row 20 of 40 is drawn from 20 points without any warning. Foreign text gets the fixed sentence "This output file cannot be read by Brekka…", which names neither the file nor the point of failure.

The fix is to read the stated number of data and check the rows against it. When the table ends early, the error names the line where the next row should have been, for example line 36 for an empty table. It also says how many rows were found and how many the report states. When the table runs past the stated count, the error says it holds more rows than that count. All of these go through one ReportReadError that begins "The file "name" is not a Brekka report, or it is damaged: line N could not be read". The foreign-text case then fits the same pattern, pointing at line 3 and saying that a report's third line begins with " The". Because the error is thrown before anything is assigned, the previous data and state stay in place, and the graph command reports status 2 for damage instead of 3.

The count is printed in the form 4.00E+001, so I cannot demand exact equality. With 1234 rows the report says 1.23E+003. I will accept every row count that rounds to the printed three digits, counting both ends, which for 1.23E+003 means 1225 to 1235, and refuse anything outside that range. Dropping the check altogether is the lazy alternative that the present loop suggests, but it is exactly what lets a truncated file pass. Trailing blank lines must not count as rows, or a file ending in "\r\n  \r\n" would be refused for holding extra rows.

Reading from disk needs a look as well. ReadOutputForGraph probably reads the file in pieces. A heading long enough to push the rest of the head past the first piece must still parse, and with 20 000 rows every row must land in its place. Since the stated count gives an upper bound, I can reserve room for that bound and no more, so that capacity stays within 20 050 for 2.00E+004. A path that names a folder may open without error and then fail on read. It should get the same "could not be opened" message as a missing file.

The tests should pin down several things. An empty table, a table cut after 20 rows, and a table with extra rows are each refused with their message, and NrOfData 40 and FuncType 4 survive from the previously read report. A file padded with blank lines reads as 40 rows. For the stated value 1.23E+003, rows 1225, 1230 and 1235 are accepted and 1224 and 1236 are refused. Large reports read the same from file as from text, with sampled values checked at 1, 2, 6553, 6554, 19999 and 20000, and with the capacity bound. The foreign-text test needs its new exact message, and the missing-file test should add the folder case.

Outside this file, the graph command test that expected status 3 for the empty table needs updating to status 2 and the new wording. It should also gain a half-table case.